When a crash interrupts a save, PrepareCatalogue finishes or discards the catalogue save at startup, but the extra work that save left pending stays unsettled. Startup should settle those leftovers too. If the companion database cannot be used, startup should still succeed and tell the user once, instead of failing.

PrepareCatalogue creates the "data" folder and its two files where they are missing. Then, under the catalogue lock, it finishes or discards a save that a crash cut off. It fails only when the folder cannot be made. Every other problem, and the notice about a finished or discarded save, comes back as a successful Outcome with a text to show the user once. A save probably does more than write the catalogue: it queues extras, likely work against a companion database. A crash can leave those extras pending, and today nothing at startup settles them. So I will settle them in the same locked recovery step. That keeps one entry point and the same lock, which is better than a separate startup call that could race with it.

There is an edge case. The companion database may be missing or unusable. This must not turn into a failure, because only a folder that cannot be made stops the program. So it goes into the one-time message, like every other non-fatal problem. I will update the header comment to say this.

Tests should pin down four things. Pending extras get settled after a simulated crash. An unusable companion database still yields a success with a message. Startup with nothing pending gives no message. A second startup does not repeat the work.